When a print job is followed after hand-off, it is known only by the number the CUPS server gave it. A server that restarts hands out the same numbers again, so the printing window can report some other job's progress, success or failure as ours. A job the server has dropped is also not told apart from one still going. I want each handed-over job to be followed as that exact job, and reported as gone (it may not have printed) once the server no longer has it or the number now belongs to another job.

Today SubmitCupsJob returns the server's job number in `job`, or a number below 0 for an unsure hand-off. CupsJobStatus takes a destination and that number. StateOf asks Get-Job-Attributes for "/jobs/N" and reads only job-state and job-printer-state-message. When no answer comes back it reports the job as going. Nothing checks that the job at that number is the one we made, so after a CUPS restart a recycled number silently stands for someone else's job. A "not found" from the server is not told apart from no answer either, so a purged job keeps showing as going.

I will have the program give out its own number for each hand-off and keep a record behind it. The record holds the server's number together with the queue, job name, user and time-at-creation. The question about a job then fetches job-printer-uri, job-name, job-originating-user-name, time-at-creation, job-uuid and number-of-documents as well as the state. The answer is one of three: nothing, no such job, or facts. If the facts do not match the record, or the server says not-found, the job is reported as gone. I still need to check how JobProgress expresses that. The header wording says it may not have printed.

I could carry those facts through the callers instead. But FollowJob(int job) on the device, and the watch's map of questions keyed by int, are already built around a single integer. A program-side number keeps that shape. Because the record also holds the queue, the destination parameter of CupsJobStatus goes away, and so does the destination_ field of CupsJobWatch. Its constructor becomes default, and CupsPrintDevice::FollowJob has to build it without the device name.

The unsure case changes too. That is a hand-off whose answer never came once the server could have the job. It now also gets a program number, with the server number left unknown. The lookup searches for the job by title, user and time, and fills in the number once it is found. The existing rules stay: no match means the job was not printed, and an empty job the hand-off left behind is cancelled. A server that cannot be asked or does not answer within a few seconds still counts as going, not gone. That matters because a merely slow server must not make a live job look lost.

A test should hand over a job, then answer a status question for that server number with a different name or creation time, and expect gone. A not-found answer should also give gone. A matching answer should pass the state and printer message through as before. For an unsure hand-off, the test should check that the job is found by title, user and time and then followed by its number.